During interpreter shutdown, the check for "this thread is being ended by the exit and will never get the interpreter lock back" gives wrong answers. Late in finalization it says every thread holds the lock. It needs to stay accurate through the whole shutdown so that code relying on it does not act as if it held the lock.

The current ending_at_exit() returns _Py_IsFinalizing() && !PyGILState_Check(). That depends on PyGILState_Check() telling us whether this thread holds the lock. Once the exit has deleted its thread-state key, though, PyGILState_Check() answers yes on every thread. A thread that is really being ended then looks like the lock holder, and whatever guards on this function goes ahead touching Python state. PyGILState_Check() can't be fixed from here, so I'll stop relying on it. Instead I'll compare this thread's own state, from PyGILState_GetThisThreadState(), with the current lock holder, from _PyThreadState_UncheckedGet().

While not finalizing, the function still returns false early. While finalizing, a null own state counts as ending, because after the key is gone that lookup reads as none. A non-null own state that differs from the holder also counts as ending. I'll also rewrite the comment above it to explain why PyGILState_Check() can't be trusted. A test should run a non-main thread into late finalization and confirm it reports ending. It should also confirm that the thread actually holding the lock reports not ending. I still need to check callers for any assumptions about the old behavior.